When an instrument is rebound, the program forgets what was chosen for it: the applied setup, the record name and the channel colours all come back as defaults after every reconnect. They should be kept per instrument and brought back the next time that instrument is bound. Anything the instrument itself reports should still come from the instrument. Users also need a way, from the Operation menu and only after a confirmation, to wipe everything the settings file remembers. That covers each instrument's setup, record name and colours, the windows' places and the file dialogs' folders.

Right now MainForm has nothing that remembers a binding. open_connect_window unloads the binding windows and rebinds. show_bound_slot only reveals and names the slot's tab. finish_bound_slots has no stored record name to work with. So whatever Data Save applied is lost as soon as the binding changes. I'll give MainForm a RememberedSetups member built from services.settings_file and add a private remember_bound_slots. open_connect_window calls it before unloading, so it captures the bound slots while they still exist. On the restore side, show_bound_slot recalls by remembered_key and calls restore_remembered after the instrument's read-back is in. That order lets the instrument's reported values win, and only what it does not report is filled in from memory. finish_bound_slots recalls the kept names in the same way.

For forgetting, I'll add a public forget_remembered behind a new Operation menu item, after a separator, wired in connect_commands. It should confirm first, then clear the instruments' setups, record names and colours, the window places and the dialog folders. There is a catch. If remember_bound_slots runs on the next open_connect_window, it would write the still-bound slots straight back and undo the forget. So I'll keep a forgotten_ flag that suppresses remembering until the next binding.

Tests should cover three things. A rebound instrument gets its setup, name and colours back, while values it reports override the stored ones. Declining the confirmation leaves everything in place. After confirming, reopening the connect window does not bring back the bound slots' settings.